When a batch of received link bodies is delivered, the receiver forwards each body to the client window with a separate SendMessage. Each send from the user-interface thread costs about as much as a short handler, so large batches spend much of their time on overhead. Forwarding within a batch should be cheaper. Order, the stop-on-destroy behaviour and changes of client window mid-batch must keep working.

Today WM_LINK_DATA_BATCH hands each body to m_Bodies.Handle. The body handler probably ends in Forward for bodies bound for the client, and Forward calls ::SendMessage on m_hClientWnd every time. A send on the user-interface thread looks up the handle and enters and leaves the handle table each time. Over a batch that adds up for nothing, since the target rarely changes. The platform layer now has a TargetRun that takes the handle once and then calls the target's WindowProc directly while the handle stays live. So in the batch case I make a TargetRun on m_hClientWnd as a local on the stack. I keep a pointer to it in m_pClientRun, saving and restoring the outer value so that nested batches unwind correctly, and I need the member declared in the header.

Forward uses the run only when its Target() still equals m_hClientWnd, because a body's handler may name a different client window in the middle of the batch. In that case, and outside a batch, it falls back to plain SendMessage. The m_bDestroyed check stays first. A client window ended by its own handler makes Send return 0 rather than calling it. A window ended on a worker is held off until the run closes. The platform test already covers these cases. Here I would test a batch whose handler switches the client window partway through, to confirm the later bodies reach the new window.